A material from a design file can have a shininess outside what GL accepts, which is 0 to 128. GL then rejects the value and keeps the shininess of whatever was drawn before, and an off-screen render fails on the GL error. Out-of-range shininess should be clamped into GL's range, so each material shows its own shininess and no error is raised.

SetFace passes the material's shininess through glMaterialfv unchanged. GL allows GL_SHININESS only from 0 to 128. Anything outside that range raises an error and leaves the earlier value in place, so a design file with, say, a negative or very large shininess silently inherits its predecessor's highlight. Because the error stays pending, an off-screen picture that checks for GL errors then fails. The fix is to clamp at the one place the value reaches GL. Values above 128 go to 128, and anything not greater than zero goes to 0. Writing the test as "greater than zero, else zero" also sends NaN to 0, which a plain min/max chain would not. Since this is now a single scalar, I'll pass it with glMaterialf.

The stored material is left alone; only what GL receives is clamped. The test should set the outside to a negative value and the inside to something like 500, after first setting a different shininess such as 30. It should then expect no GL error, 0 on the front face and 128 on the back. That shows the old value was overwritten and not kept.